Entity types that own sounds or animations each override Load and Unload just to load and release those resources before calling the base class. This is repeated everywhere and easy to get subtly wrong. Type-owned resources should load and release uniformly, without per-type override boilerplate.

Today PyxEntityPlayerExitType overrides Load to skip work when IsLoaded() is true and reload is false, calls m_sound.Load(reload), and then defers to PyxEntityGameObjectType::Load. Its Unload calls m_sound.Release() and then the base Unload. Many sibling types do the same thing with small differences. Some pass reload to the sound and some call Load() with no argument. That inconsistency is the real risk in hand-written overrides. Other entity types already register their parts through AddParts, so I call AddParts({&m_sound}) at the top of the constructor. Then both overrides go away, and the base type drives loading and releasing.

The registration has to happen before anything could load the type, so I put it first in the constructor. It must also run even when definition is null, because m_sound is still a member then. ReadName keeps working on the registered object because AddParts only stores the pointer. I still need to check that the part machinery honours reload and releases the sound on Unload as the old code did, and that the header drops the override declarations. A test should pin down that loading the exit type loads its sound, that a reload reloads it, and that unloading releases it.